Compacting a PDF from the writer is more complicated than it needs to be. The deflate strength currently changes with the kind and size of each stream. Small streams go up to level 12 and pictures get 7. Pictures that are small enough get inflated and deflated again, and that work is handed to a second thread. The extra levels save little, and a second thread in a library routine is a surprising cost for callers. The goal is simpler compaction that runs on one thread with one compression setting and still produces a file that is much smaller than the writer's own.

Right now compactPdf reads every stream object and sorts the streams into two lists, pictures and others. It sends the picture list to a std::async task and compacts the others on the calling thread. Each list gets its own Deflater. That Deflater caches up to thirteen libdeflate compressors, one per level, because building a compressor at the hardest levels costs more than compressing a small stream. deflateLevel picks 12 for streams of 16 KiB or less, 9 for larger ones, and 7 for images. compactStream skips an image only when its Width times Height is more than maxRecompressedBytes / 3. Any smaller image is inflated and deflated again.

The complexity has two sources. Recompressing pictures costs the most time, and the extra time is not worth the bytes it saves. The thread exists only because of that cost, and so does the separate picture level. Once pictures are out of the loop, everything else can be simplified. A level higher than 9 gains only a few per cent and takes many times longer, so one fixed level of 9 is enough. With a single level, the Deflater needs only one lazily allocated compressor, which it frees in its destructor and reuses for every stream.

I could keep the picture path and just lower its level, but libdeflate's pixel compression is still slow. The writer has already deflated those pixels, so the result is nearly the same size. The cleaner choice is to return std::nullopt for any dictionary that contains "/Subtype /Image". No Width or Height arithmetic is needed, and the original bytes stay in place. Without pictures there is nothing left worth running on a second core, so StreamJob, compactStreams and the std::future go away. compactPdf then loops over the objects, calls compactStream with one Deflater, and adds a replacement whenever the result is smaller. The includes for array, functional and future become unnecessary. The comment on maxRecompressedBytes should change too. It still caps inflation for the remaining streams, but the reason it gives (a stored page's picture) no longer applies.

Edge cases. Content streams and fonts keep the existing behaviour: the same FlateDecode and DecodeParms checks, the Length1 rewrite for fonts, and the rule that a stream is replaced only when packed is non-empty and shorter than the original data. If allocating the compressor fails, deflated returns an empty array and the stream is left as it is, same as before. The order of replacements is now object order. Before, pictures were added after the other streams. replacePdfObjects should probably not depend on that order, but I still need to confirm it sorts by offset or handles the spans whatever order they arrive in.

Outside this file I expect only formatting changes. The readPdfStream signature and some test helpers are being re-wrapped. Existing tests should keep passing as they are. The compaction test already checks that the image kinds are unchanged, that three embedded CID TrueType fonts remain, and that the page looks and reads as the writer's own while being far smaller.

A test should confirm that an image stream comes through byte for byte identical to the writer's, and that the file is still much smaller than the original when only fonts and content are recompressed. Checking that a content stream is still FlateDecode and still inflates to the rewritten operators would guard against losing the level-9 path.